Record layouts are built today by calling field and bit-group methods one after another, with a running offset and explicit skips for gaps. The offsets never appear in the source, so checking a record against the device's register map means adding sizes by hand, and a wrong skip or misplaced field silently shifts everything after it. I want each record described as a table that states every field's offset, bit position, default, limits and check-default flag. Overlapping fields and bit groups that spill out of their container should fail loudly. A taken key should be refused as it is today.

Right now a `TLayout` over a list places fields in order. `Field` appends at the current offset, `Bits` opens a container of a given type and places a group of bit fields in it, `Skip` leaves a gap, and `Finish` closes the record. Every record class repeats this pattern: `TUART::Layout`, the TIT scales, the inverse TS, the protocol `Build` methods, and the Zumo 7 channel. Repeated registers such as IEC's "0109".."0124" come from a loop with `Format`. Correctness depends on the order of calls and on getting each `Skip` right, and nothing cross-checks the result against the documented offsets.

I want a row type that carries the key, offset, type, default and check-default flag, plus an optional bit slice {position, count}. Designated-initialiser members cover the rarer cases: string `Length` and `Text`, `MinValue`/`MaxValue`, and `First`/`Count` to expand a printf-style key into a run of rows. `TLayout::Rows` takes a span of these, and `LayOutTable` wraps the common case. I considered keeping the running-offset API and adding assertions, but an explicit offset per row reads straight off the register map, and it lets the layout itself detect mistakes rather than drift. Fields that need a runtime value, such as the UART's duplex default or the ModBus field pointers, get patched or looked up by key after the table is laid out.

Overlaps are the important edge. A row whose offset falls below the end of what is already placed is a programming error, so `Rows` throws `std::logic_error`, for example "layout row \"b\" at 1 overlaps what lies before 2". Bit rows may share a container with the open container before them, even when they arrive in a later table. The test's tail table puts bit 15 into the word at 20 that the head table opened. They may not return to a container once a later field lies behind it; that case reports the same overlap message. A bit slice that runs past its container's width is rejected with "does not fit its container". Repeated bit rows advance by their bit count and roll over into the next container. With a byte container, two-bit fields starting at bit 2 put the fourth one at offset 3, bit 0.

A taken key is different. Adding a field whose key collides with an existing one goes through the list's usual refusal, so it lands in `RefusedKeys` instead of throwing. "A" after "a" is refused, which probably reflects the list's key comparison. The refused row still occupies its bytes, so the record size stays honest.

Defaults must be written in the field's own encoding when `ResetDefaults` runs. A string default goes through the code page and is padded to its length; "яz" in three bytes becomes 0xFF, 'z', 0. A smallint -1 fills both bytes with 0xFF, and a single default of 2 is stored as 2.0f. Without explicit limits, MinValue/MaxValue fall back to the type's range, so a word gets 65535.

The test should pin down each field's offset, size, bit position and bit count, with the record based at offset 2 inside a block. It should check that the field count is 13 and the size is 22, that limits and the check-default flag carry over, and that the raw default bytes are right. A second test should cover the three error messages verbatim, and confirm that a duplicate key is refused while its bytes are still counted.